A reply body can take much more memory than the reply size limit suggests. The limit decides when reading stops, but the buffer holding the body grows on its own schedule, so a body just under the limit can hold up to about twice that much. The default limit of 256 MiB is also far above what any chat reply needs, and it can't be changed without rebuilding. I want a body's memory never to exceed the limit, and a smaller default that can be overridden through KESTRUM_MAX_REPLY_BYTES. I also want a way to release pooled idle connections and their descriptors.

Today `onBody` only checks whether the next piece would push the body past `t->limit`. If it would, it sets `tooLarge` and returns 0 so libcurl stops. Otherwise it calls `append` and leaves growth to `std::string`. That growth doubles capacity, so the stop point is bounded but memory is not. Each reallocation also keeps the old buffer alive while copying. With one reply in flight per slot, the real peak is well above slots times limit.

I'll grow the buffer myself before each append. When there is no room, I target the larger of what is needed and twice the current capacity, so amortised cost still matches normal doubling, and then cap the target at the limit. On the first growth I also ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server stated a positive length, I reserve that up front, so a body of known size is written in place and never copied. A stated length above the limit is still capped, and a stated length that is too small only sets the starting capacity, with ordinary growth after it. I query only once, tracked by a flag, whether or not a length came back. I build a fresh string, reserve on it, and swap it in, rather than calling `reserve` on the existing full string, because that can round up to twice its capacity and break the cap. This relies on the limit check running before the growth step, so that `needed` never exceeds the limit. I should confirm that ordering holds.

The default drops to 16 MiB and gets its own constant. The environment parser accepts only a string that begins with a digit, is consumed entirely by `strtoull`, is nonzero, and does not overflow. Anything else, such as empty, "-1", " 4096", "4k", or an oversized number, falls back to the default. Where clients are built for a run, they probably need to take the limit from this parser. For idle connections, I'll swap the pool out under the mutex and let the handles be destroyed after the lock is released. Requests in progress hold their own handles, so they are unaffected.

Tests should cover every parsing case, and check that a client made for a run rejects a reply over a limit set in the environment. They should also pin down capacity: a chunked 3,000,000-byte body under a 3,100,000-byte limit stays at or below the limit, and the same body with `Content-Length` ends with capacity exactly equal to the body size. The process-level memory tests need a bound derived from slots and limit.